Including a data block and walking a job's members currently visit them in hash-table slot order, not in the order the script declared them. The order should follow the script, so the same script behaves the same on every machine. Empty data blocks should also stop costing memory up front.

Today NewDataBlock calls members.Init(), which allocates 128 slots. Everything that walks the members scans NameTable slots from 0 to capacity. That includes IncludeDataBlock merging members and ReleasePreparation freeing prepared path lists. The slot order depends on the hash and on growth, and the NameTable is moving to a new 128-bit-multiply hash with linear probing. Declaration order can't be read back from the table, so any result that depends on order is an accident of hashing. Sorting by name would be stable, but it is not what the script says.

I'll keep a growable array of {name, member} beside the table, in declaration order, and walk that instead. AddMember copies the key, inserts it into the table and appends it to the array, so the array can't drift from the table. I grow the array before inserting. That way, if memory runs out, nothing has changed and the member stays with the caller: InsertMember then destroys it. The array's name points at the table's key, so ReleaseMembers frees the array's memory but not the names. Because an empty table is now valid, the Init calls in NewDataBlock and NewJob go away, and DestroyJob switches to ReleaseMembers. A test should include a block whose members are declared in non-alphabetical order and check that the merge order matches the declaration order.